The call to __DSF_NonFatalError in product_path has a line longer than the formatting limit the project uses. Neighbouring files have similar overlong lines and unclear expressions. I want this call reformatted to fit the column limit, with no change to behaviour or message text, so the code stays consistent and format checks pass.

Today product_path reports a path that starts with '/' or fails DSF_normalize_path by calling __DSF_NonFatalError with kLocateUnit, kLineUnsafePath, file_.c_str() and a format string. The format string shares its line with file.c_str(), and that line goes past the column limit. The fix is purely about layout. I align the arguments to the open parenthesis, the way the formatter does. I split the message into two adjacent literals, one ending in "Will " and the next holding "skip.". The compiler joins them, so the text the user sees, including the two spaces before "Will", stays exactly the same. I have to check that the break does not drop or double a space.

Everything else keeps the same behaviour: the return false and the xmap_path_ok / rooted_length_fits check after it. No new test is needed. The existing tests that look for this message should keep passing. The same clean-up also rewraps a long test call in other files, adds parentheses to the shift-and-mask in lib_region::inside, and tidies the diagonal-region test.